When someone types a formula into the variable dialogs and misspells a variable name, for example "Wdth" for "Width", the formula is accepted without complaint. The unknown name silently counts as 0, so the variable takes a wrong value and everything placed with it moves. Adding or modifying a variable should first warn which names in the formula match no variable, each named once, and let the user go ahead or refuse. Refusing leaves the table and drawing unchanged, so the dialog can show the text again for correction.

Today Add and Modify on the variable edits object take a formula. They refuse only for the reasons the fixture's language texts cover, such as a protected variable (375) or a value that is missing or refused (377, 378). They also ask before deleting a variable that is in use (2160). A formula that refers to a name no variable has still evaluates, because an unknown name reads as 0. So "Wdth*2" gives the new variable 0, and the user never hears about the typo. The fix is a Yes/No prompt before the edit is applied. It uses a new language entry, 2166, whose text takes the missing names as %1, and the names go in joined with ", ".

The header of the formula-field helpers says it holds the tokens the field colours, the parentheses check, the placeholder snapping and the Insert menus, but not yet the checks of a typed formula that the dialogs taking one share: a form that does not parse, and names no variable has. So I mean to find the unknown names there, with the same tokenizing the field uses to colour tokens. That keeps the dialog and the edits in agreement and avoids a second scanner inside the edits code. I list each name once, in first-seen order, so "Wdth*2+Dpth+Wdth" reports "Wdth, Dpth". I ask only when at least one name is unknown, and No returns Outcome::Refused before anything touches the table or the undo stack.

The test pins down several things. The prompt text is exactly "no Wdth, Dpth". After a refused Add, "Flap" does not exist. After a refused Modify, Y keeps "X*2" and the placed point stays at 16. A Yes adds the variable, and it evaluates to 0. The prompt count reaches 3, which shows that each of these calls asks exactly once.